Programming a whole site today means choosing each panel in the site window by hand and writing it one at a time. On the bench I want to plug panels in one after another and have each written as it arrives. I want a way to stop, a clear heard and screen-reader-announced result for each panel, and a handover document carrying the site name and who configured it.

The site window today lists the panels, lets you choose a row (rowChosen), filter to the ones still to do, tick a move-on checkbox, and open a folder. It has no notion of a running bench and no place for handover details. The loop logic itself probably lives in a BenchLoop class that SiteTool drives. So this header only needs to expose what the window shows and asks for. I add the signals benchAsked, stopAsked and handoverAsked so the window stays a view and SiteTool decides what happens. setBenchRunning disables the bench button, the table and the open-folder button while running, enables STOP and gives it focus, so a stray click cannot choose another row mid-bench.

showBench takes a BenchLoop::Step plus text and puts it in a label that a screen reader announces. It flashes green for programmed and red for failed, with both palette colours fixed so no theme hides the text. benchText exists so tests can read the line back. The site-name and configured-by line edits are exposed through accessors for the handover code and the tests. Tests should check that stopping re-enables the controls, that the bench line reads correctly per step, and that the handover document picks up both fields.